The ISD panel tests reach past the screen: a helper casts the "pISD" widget to IsdTarget and calls its calculator-result methods directly, so one test depends on an internal interface instead of what a user can click. I want the ISD panel tests to drive the panel only through the screen and the image bytes, like the other panel tests. The test of the values the calculators hand back should go, and the header comment should no longer promise it. Comments should be tidied to match. Dropping this coupling keeps the tests stable when the panel's internals change.

Today the fixture has a target() helper that runs dynamic_cast<IsdTarget*> on h->find("pISD") and dereferences the result without a check, so a failed cast would crash rather than fail cleanly. CalculatorResultsAndBinding is its only user. It ticks cbADSTEnable, feeds takeNightLength the values "04:40" and "18:30", checks sbISD==59 and the edit texts, ticks cbDST, and then feeds takeOffset -30 and -230, expecting "-01:30:00" and "-04:16:00". After OK it checks isdOffset 0x80 and an adstW2S of 0, because 04:40 lies below 05:00. Only the takeNightLength and takeOffset steps go through IsdTarget instead of anything on screen.

I am removing that test, the helper and the IsdTarget include, and I am not rewriting the test against another entry point. The behaviour it touched is mostly covered already through the UI. DstShiftsTheOffsetByAnHourWithinTheEnds covers the DST hour shift and the slider ends, and AutoDstNightLengths covers the 05:00 (60) to 18:00 (216) range with the left end off, along with OK clearing the byte beside them. What loses coverage is the handover of results from the calculators themselves, and the check that binding the slider leaves the texts alone. Whether the calculator dialogs deserve their own screen-driven test still needs a look. I won't keep a test whose path only exists through a cast.

The file header drops "what the calculators hand back" and keeps the byte notes (byte 0 0x0C, byte 68 0x01). The AutoDstNightLengths comment only rewraps. In the MFF panel tests, the same cleanup merges the switch-picture and switching-off cases into one play() run and shortens their comments, without touching their steps or expected bytes. After this, the ISD tests left should still pin down the image bytes written on OK and the states of the visible controls, and nothing in the file should name IsdTarget.